When an object-typed property read or method call on a CDispatcher fails, the caller's ComPtr out-parameter can still hold whatever object it held before. A caller that reuses the pointer may then work with a stale object. On any failure, the out-pointer should come back null.

The ComPtr<IDispatch> overloads of CDispatcher::GetProp and CallMethod hand all their work to Guarded. Inside it they check the IDispatch pointer, fetch a Variant, and probably convert it to an object at the end. If anything fails first, such as a null obj (E_POINTER), a failed invoke, or a value that is not an object (E_NOINTERFACE), the caller's pointer is never touched. A caller that reuses one ComPtr across several reads would then see the old object next to a failing HRESULT.

I'll call Reset() on the out-parameter before Guarded runs. That covers every failure path, even thrown ones, and I don't have to audit each branch. The header comments should say that out is null on any failure. Tests should pass in a non-null ComPtr and check that it ends up null for a null obj, a missing member, and a "Nothing" value. Tests should also check that success still returns the object.